Utf8ToCp1252 and the table-driven branch of EncodeText each carry their own copy of the loop that walks UTF-8 and substitutes '?' for broken or unencodable input. Only one copy notes that a broken sequence skips just its lead byte. The copies can drift, so they should share one walk with one documented rule.

Today Utf8ToCp1252 steps through the input with ReadUtf8. If ReadUtf8 returns nothing, it appends '?' and advances one byte. Otherwise it appends EncodeCodePoint(cp) when the character is valid, or '?' when it is not, and advances by c->length. EncodeText does the same walk for the other code pages. The only differences are that it looks the code point up in t.encode and writes one or two bytes. Only the per-character output differs, so I'm pulling the walk into a header template, EncodeEachCodePoint. It will call an encoder with an optional code point, empty for any byte or sequence that has no usable character.

I'm choosing a template over a std::function so each lambda can still be inlined in this per-byte loop. Keeping the optional lets both "no sequence" and "invalid sequence" fall into a single '?' branch in each encoder. The one-byte resync on a null result must move into the shared helper as is. Tests should check that a truncated multibyte sequence followed by ASCII gives '?' plus that ASCII, and that an invalid code point gives a single '?'.